Several lines in the main window sources and in the MainWindowTest test run past the project's line-length limit: command registrations, button connections, the language menu code and the handler-name list in the test. These should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The test EveryPageCommandAndWindowCommandHasAHandler loops over a braced list of command names, from "captionClose" through "dockAccelerometer". It checks that each one is in s_window->commands(). The list is currently wrapped with continuation lines aligned under the opening brace, which is not how the rest of the reformatted code wraps. In the other files, long m_commands.add calls, connect lambdas, the language button's ternary and the config.GetLString call are pushed past the limit. I am breaking those after an argument, or before the ternary's colon, and indenting the continuation.

For the test, the cleanest fit is to break after "name :" and start the braced list on its own indented line, repacking the names more densely. The list's names and order must stay exactly the same. This is whitespace-only work, so no new test is needed. The existing test should still pass unchanged. The main thing to check is that no string literal was split or dropped while rewrapping.